When a server sends a response head too large for curl to read, the request fails in the wrong way. There are two cases: one header line longer than curl accepts, or a huge head such as one field repeated tens of thousands of times. Callers see a lost connection or a failure of no known kind. A head with too many distinct fields already fails as a bad server response. These oversized heads are the server's fault in the same way, so they should be reported as URLError::badServerResponse. Heads of ordinary size must keep working as before.

Today onHeader counts distinct fields and folded lines, and it gives up past kMaxFields with a bad-server-response failure. A repeated field adds no field, so a head of one Set-Cookie repeated forty thousand times gets past our check. curl then stops it on its own bound for all head lines of a request. A single line longer than CURL_MAX_HTTP_HEADER is also cut off by curl, not by us. In both cases curl reports an error code. onDone either maps that code to a connection loss or passes it through as unknown. As I understand curl, a line that is too long comes back as CURLE_OUT_OF_MEMORY, and a whole head that is too large comes back as CURLE_RECV_ERROR.

I'd rather recognise curl's failure after it happens than try to enforce the bound ahead of curl. Enforcing it ahead would mean copying its exact limits and adding a second cut-off that could disagree with curl's. CURLE_OUT_OF_MEMORY before the head is complete is plain enough to take as the oversized-line case. CURLE_RECV_ERROR is different, because a real connection reset looks the same. So I'll keep a per-attempt byte total, headBytes, of every head line heard before headersComplete, interim heads included. I'll treat the error as a size failure only when that total comes within one maximal line of curl's overall bound: headBytes + CURL_MAX_HTTP_HEADER >= kCurlHeadLimit. I'm stating that bound as 300 KiB, and that value still needs a check against the curl version we build with. The one-line margin is there because curl rejects the line that would cross the bound, and we never see that line.

headBytes must reset where the attempt resets, in onConnected next to heardSinceAttempt. Otherwise retries and auth rounds would pile up stale bytes. Discarded transfers return early from onHeader and don't count. The new mapping must not override a pendingFailure that is already set, such as our own too-many-fields failure. It must also not apply once headersComplete is true, because errors in the body are a different matter.

The tests in AHeadOfTooManyFieldsIsABadServerResponse should gain two cases: forty thousand repeats of one field, and one line of 120 KiB. Both should end in badServerResponse. The existing five thousand repeats should still succeed.